The link-check tests hard-code the printed address line, including its number, such as " IPv4 - 10.64.2.17 = 285360138". That number is the stored address read in host byte order, so it only matches on little-endian machines. The suite should pass unchanged on other targets, including builds run under an emulator.

Today the expected stdout in the CheckLink tests is a literal. It covers the family-by-family test and the test where an unsolicited comma comes before the answer. The program prints the address as stored, and the number in the literal is inet_addr of the dotted address taken as a host integer. On a big-endian target the same address gives a different number, so these asserts fail even though the program behaves correctly. The scenario tests already build this line from inet_addr through a local ipv4_line helper. I'll move that helper into the shared support code so every test file computes the expected line the same way, and call it here instead of hard-coding the text.

Other places need the same treatment. The end-to-end test repeats the same literal. The ParseIpv4 cases need a form that takes a token and an optional address, because an invalid token like 10.0.0.300 still prints, but with 0. The scenario file then drops its local helper and its arpa/inet.h include. A test should pin the line to whatever inet_addr yields on the host, never to a fixed number.